Destroying the worker while it is busy with a modem request lets its thread keep running against an object that no longer exists. Destruction should be dependable: the worker should never outlive its own object, even if ending it means waiting for a long modem operation.

Today `~Worker` posts quit and then checks `busy_`. If `Run` is mid-request, the destructor detaches the thread on the theory that it "ends with the process." But `Run` still stores `busy_` and reads `queue_` after the request, and after the loop it posts the final `WM_WIZ_WORKER` and stores `running_`. A detached thread therefore touches freed members. The `busy_` flag also only narrows the window: it is checked after `PostQuit`, while the thread can start or finish a request at any moment.

I could try to make the detached path survive by copying what the thread needs. But the thread uses this object right to its end, so the honest contract is for the destructor always to join when the thread is joinable. `busy_` then has no purpose, and I drop it from the class and from `Run`. The cost is that destruction may block for minutes during a memory reorganisation. The header comment should say so, and say that an owner that cannot wait must leave the worker and its pages alive and end the process without destroying them. The owning code probably needs a look for places that destroy the worker while it may be busy. A test should check that the destructor returns only after the in-flight request and the final `running_` store have completed.